Today `doctor` cannot check a terminal that sits behind an infrared adapter on a serial port. There is also no way to see the actual frames or blocks a session exchanges when a line misbehaves. Its line measurement only reports round trips, so it says nothing about frames sent again, CRC failures, or how fast a download would run.

Wanted:
- `doctor` accepts `--irda NAME` (repeatable) and probes the adapter before looking for the terminal.
- A global `--trace FILE` appends every frame or block on the wire to a file.
- The quality figures grow to cover resends, CRC failures and the row rate.

The command-line parser keeps subcommand metadata in `kSubcommands`. The `doctor` entry advertises `[--port NAME ...] [--json] [--quick]`. Its long help says the round trip of 30 link checks is measured, with `--quick` leaving that out. `TakesValue` lists which options consume the next argument. The value branch in `ParseCommandLine` stores `--port` into `o.ports` and `--log` into `o.log_file`. A later check rejects `--json` or `--quick` outside `doctor`. There is nothing for infrared ports and nothing for a wire trace.

For the parser, `--irda` is repeatable like `--port`, so each value is pushed onto the new `CliOptions::irda_ports` vector. `--trace` takes a single file, stored in `trace_file`. Both must go into `TakesValue`. Otherwise the parser would treat the following word as a positional argument rather than failing with "option --trace needs a value". I'll reflow that boolean expression while I'm there.

The doctor-only check extends to cover a non-empty `irda_ports`. The error text picks the first offending option in a fixed order: `--json`, then `--quick`, then `--irda`. This mirrors the existing ternary, so `info --irda /dev/ttyS0` reports "--irda belongs to doctor". `--trace`, by contrast, is a general option. It belongs in `GeneralHelp` next to `--log`, and describes the one-line format: time, port, direction, number, kind, length, check, bytes. I considered scoping `--trace` to `doctor` too. Tracing matters most during downloads, though, so it stays global. Opening the file happens in `Run`, which fails with an error if the file can't be written.

The `doctor` usage string and long help have to describe the new figures truthfully. The measurement now reports:
- the frames sent again;
- the CRC failures;
- the row rate a download may reach.

The resends and CRC failures come from the `LineQuality` totals, which survive `Reset`, so the doctor takes differences around its checks. The help should also say the adapter is probed first, and that nothing on the terminal changes. The `PortReport` gains an `infrared` flag. `ProbeLan` gets a more actionable message for an unresolved host. Those live elsewhere and need no parser work.

Tests should pin down:
- the exact usage line printed for `doctor x`, including `[--irda NAME ...]`;
- that `--irda` outside `doctor` yields "--irda belongs to doctor";
- that a bare `--trace` yields "option --trace needs a value".

It would also be worth checking that repeated `--irda` values keep their order, and that `--trace` with a value parses for any subcommand.